The held-note table's batch keeps all four 64-bit words of its free map in local variables for the whole run of a block's events. That ties up four registers in the block's hot loop. The loop is now doing more per event, such as rewriting messages and deciding each event's way, and it needs those registers. Nearly every note lands in the first 64 entries, so the cost buys almost nothing. I want the batch to hold less of the map in registers while still avoiding the store-to-load stall between a note off and the next note on. Behaviour must stay the same: which slot is taken, when insertion fails, and the final state of the map.

Today the Batch constructor copies table.free[0] through free[3] into free0 to free3, and the destructor writes all four back. Insert takes the lowest free slot through a chain of TakeLowest calls, one per word with bases 0, 64, 128 and 192, and, once the key is in range, fails only when all four words are empty. The release path picks which of the four variables to set the bit in with a switch on slot >> 6. Keeping them as four named variables rather than an array lets the compiler hold the whole map in registers. That was the point: a note on follows its note off closely, and without this every insertion would wait on the store of the removal before it.

The trouble is the loop these batches run inside. The block's pass over incoming events now rewrites status bytes and looks up each event's handling, so it has more live values of its own. Four 64-bit words pinned for the whole batch crowd those values out. The words beyond the first are almost never touched, because slots are handed out lowest first and only a large pile of held notes reaches slot 64. So only free0 needs to stay in a register. Words 1 to 3 can live in table.free, and touching memory on that rare path costs little.

I'll keep free0 local, copied in at construction and written back in the destructor. Insert takes from free0 with ctz and a clear of the lowest bit. When free0 is zero it falls to a helper that walks table.free[1..3] in order and takes the lowest set bit of the first non-empty word, giving slot word * 64 + ctz. Release sets the bit in free0 when slot < 64 and otherwise writes straight into table.free[slot >> 6]. One alternative is to drop the local copies entirely and always work on the array, but that brings the stall back for the common case. Another is to keep two words local, which only buys back part of the register pressure. I'll also update the header comment to say that only the first word is cached and why.

The edge cases mostly concern the split between the local word and the table. The destructor writes back only free[0], so free[1..3] must be current in the table at all times. That holds, because both the helper and the release write them directly, and nothing in the batch reads table.free[0] while it is open. The search order stays lowest first overall: all of word 0, then word 1, and so on. So slot choice is unchanged, and a full table still makes Insert return false. The key bounds check before taking a slot stays as it is. Anything else that reads table.free while a Batch is open would see a stale word 0. That was already true of all four words before, but I should check it still holds.

A test should fill more than 64 entries, release some in the first and later words, and re-insert. It should check that the lowest free slot is chosen each time, that an insert with all 256 slots held fails, and that the map after the batch closes matches a straightforward reference.